Reading a whole file with our standard "open <path>: <reason>" / "read <path>: <reason>" error texts is only possible inside the broker API client, where the logic is private. Other code that needs to read a file would have to copy it. It should be a shared filesystem helper.

Today the broker API client has a private readFile in its anonymous namespace. It opens the file read-only with close-on-exec and loops on read in 8192-byte chunks, retrying on EINTR. It reports failures through PathErr, using "open" or "read" plus the path and errno. The client uses it to load the PEM file named by caCerts. Nothing about that logic is specific to the client, and the header that already holds AbsPath, MkdirAll and WriteAll is the natural home for it. So I am moving the function there unchanged as ReadFile and keeping its error texts, since callers may surface them.

In the implementation file I need fcntl.h for open. I am also qualifying open, read and close with :: so they cannot clash with anything in our namespace. The client then includes fsutil.h and calls ReadFile. Its own includes probably still need a look in case some existed only for the old helper. The header comment should mention reading a whole file. A test should pin down three things: a missing path gives the "open <path>: …" error, the full contents come back for a file larger than one buffer, and an empty file yields an empty string.